Nothing currently tests how the decoder handles large XZ dictionary sizes. Streams declaring up to 64 MiB should decode, with the memory allocated through the host's allocation hooks and all of it freed afterwards. A larger declared dictionary should be rejected with an XZ error, so the decoder's memory stays bounded.

I want to test the decoder's dictionary ceiling without building multi-megabyte inputs. Compressing with a genuinely huge dictionary is slow and pointless. Instead the patch writer gets a new option that rewrites only the dictionary size declared in the first block header. The data stays valid because it was compressed with a smaller dictionary, but the decoder still has to honour the declared size. The rewrite decodes the block header with liblzma, changes `dict_size` in the LZMA filter options, encodes the header back in place, and frees the filter options that were allocated during decoding. The check type passed in has to match what `xz_compress` used, so it follows `check_none`.

The test covers two cases. At 64 MiB, `memdev::apply` must return `OVPOK_DONE`, and the peak allocation through the host hooks must be at least the dictionary size. That second check shows the buffer really comes from the hooks and not from some other memory. At 96 MiB the result must be `OVPERR_XZ`. In both cases `memdev::live_blocks()` must be zero afterwards, so the rejection path and the success path both free everything. I reset the peak counter before each case so that the first case does not affect the second.